With --compressed, the fetch tool decodes gzip and deflate bodies itself, inside its body stream, with its own zlib inflater and its own error type for bad data. The HTTP client in the stack can already inflate bodies as it reads them, so the tool carries a second copy of that logic, with its own quirks and tests, that has to be kept in step. --compressed should use the client's decoding. Bodies must still stream to the output without being held whole in memory, and corrupt or cut compressed data must still end the run with the bad-encoding exit code.

Today Configure sets Accept-Encoding to "gzip, deflate" by hand when FOptions.Compressed is on. OnHeaders then tells FBody which coding the answer carries through StartBody, and Transfer calls FinishBody after each run, so TFetchBodyStream can check that the compressed data reached its end. The stream keeps a z_stream, tracks raw-deflate fallback and multi-member state, and throws EFetchBadEncoding. All of this repeats work the stack's compressor already does.

My plan is to give TFetchRun a TIdCompressorZLib member and hand it to FHTTP with SetCompressor when --compressed is set. I expect the client then to send the Accept-Encoding header itself and to inflate before it writes to the body stream, though that is worth confirming. This lets me drop the StartBody call in OnHeaders and the FinishBody call in Transfer. TFetchBodyStream shrinks to counting bytes and passing them to the output, and its Count becomes the decoded size because it only ever sees inflated bytes. The compressor probably caps the decoded size by default, which makes sense when it inflates into memory. Here the output is a file or pipe the user picked, so I call SetMaxDecompressedSize(-1) to remove the cap. Otherwise large valid downloads would fail.

For errors, FetchExitCodeFor maps EIdCompressorError to feBadEncoding instead of EFetchBadEncoding. That covers corrupt data, cut data, and a breached bound. The exit-code test should check that EIdCompressedDataError still gives feBadEncoding. The old inflate tests in the output tests go away along with the code they covered. Some cases still need a look on the compressor side: raw deflate without a zlib wrapper, gzip with two members, an empty HEAD body, and a coding the tool never asked for.